The request sender's wire test, along with its neighbours in the session and XML sources and tests, does not follow one consistent layout. Access specifiers sit flush with the class brace. Some lines run past the column limit the rest of the project keeps. One-line if and for bodies sit on the same line as their condition. The file also opens with no note saying what it covers. I want this test file brought into the project's common formatting, with a short opening comment saying what it checks. Every expected wire string and test behaviour must stay exactly as it is, so that the reformatting hides nothing.

The test fixture RequestSenderWire connects a client to a LoopbackPeer in SetUp. Its one table-driven test, EveryRequestIsByteExact, runs each request-sender call and compares the bytes on the wire against an Envelope of the expected XML-like text. Its layout drifts from what the rest of the tree is moving to. The protected label is at column zero, not indented two spaces inside the class. A few case entries put the label and the lambda on one overlong line, such as "values taken as signed 16-bit" and "combined: tilt with speed, then pan without". The final loop keeps its EXPECT_EQ on the same line as the for.

This is a purely mechanical cleanup, in line with the same treatment going into the header, the sender source, the XmlDoc tests and the CLI tests. Breaking the long entries onto separate lines, with the label on one line and the lambda on the next, keeps each case readable. The alternative is shortening the labels, but they are used as failure messages, so I leave them unchanged. For the combined tilt-and-pan case I split the first Envelope argument so its string literals begin on a new line. The concatenation of the two envelopes stays as it is, so the expected bytes stay identical. Adjacent string literals join at compile time, so rewrapping them cannot change the value.

The edge worth watching is precisely that: every literal must stay character-for-character the same, including the quoted command names and the spaces around the equals sign in Name = "TiltUp". The static_cast to int16_t of 65535, expected to come out as Camera -1, must keep its meaning. Moving the loop body onto its own line under the for without braces is fine because it is a single statement. Streaming c.label after EXPECT_EQ still attaches to that assertion. I also add a one-line comment at the top saying the file checks every request byte for byte on the wire.

No behaviour changes, so no new test is needed. The existing table still pins every request's exact bytes. That includes the signed 16-bit wrap, the acknowledgement "</Ack>", the Speed element being left out for a negative speed, the tilt-then-pan split for combined commands, and the empty name for an index outside 0..13. Rebuilding and running the suite should confirm that it behaves the same after the reformat.